Diagnostic messages in the log all look alike today. A Lua error, a repeated warning and a routine progress note are printed the same way, so nobody can filter the output or tell at a glance what went wrong. Every message should carry a severity: error, warning or info. Strict mode should also be able to end the run for kinds of failure other than a Lua error, such as a shader pair that does not link, and say which kind of failure ended it.

Right now DLOG and VDLOG take a format string and its arguments but no level. scriptError logs the failing line and its traceback, and logRepeated and warnOnce pass their varargs straight to VDLOG. reportCounts prints how many times each error happened. The end of scriptError handles strict mode inline. If current.strict is set and the run has not already failed, it sets failed and quit = 1 and prints a message that names a "Lua error". Since the logging macro is gaining a level parameter, every caller has to choose one. Lua errors and the count report are errors. logRepeated and warnOnce are warnings, because they exist to hold back repeated advisories. Other files across the project need the same treatment, for example the sheet packing, render target and mod reading code.

I'm pulling the strict-mode block out into endUnderStrict(const char* what). The shader code is starting to mark failed programs and report them, and it probably wants to end a strict run the same way, so the logic should live in one place. Copying the block there would be the obvious alternative, but that invites drift. The guard has to stay `!current.strict || failed`, so a second failure in the same frame neither resets quit nor prints the message twice. scriptError then calls endUnderStrict("Lua error"), which keeps its message identical apart from the added level. A test should check three things: a Lua error under strict sets quit to 1 exactly once, a later call with a different label adds nothing, and the non-strict path leaves quit alone.